In the DOM tree outline, long rows wrap across several lines, so their heights depend on the pane's width. That forces a permanent vertical scroll bar and a full re-measure of every row on each resize. Every row should stay a single line at any width, cut short with an ellipsis and with the whole row in its tool tip. A text being edited in place is the only exception.

Right now DomTreeOutlineView overrides resizeEvent. Whenever the width changes it calls updateHeight, which passes every row index to noteHeightOfRowsWithIndexesChanged so each row is measured again. The constructor also sets Qt::ScrollBarAlwaysOn. The reason is that a scroll bar appearing or disappearing changes the width, which changes the wrapped heights, which can bring the bar back or take it away again in a loop. Both exist only because row height follows width. Once every row is one line, heights no longer depend on width. Then the resize override, the QResizeEvent include and the forced scroll-bar policy can all go, along with the header comment that explains them. updateHeight itself probably stays for other callers.

The real work happens in the cell. DOMRowCell::cutShort has to fold a multi-line text into one line. A line break together with the indentation after it becomes a single space, and the colour ranges move with their characters. Blanks inside a line stay as they are. A long element, comment or script then fits on one line behind an ellipsis.

Tests should cover two things. For cutShort, check that the folded string's format starts and lengths move with their characters. For the outline, build rows of every kind, including a long heading, a div with many attributes, a three-line comment and a script. Check that each row is one line at any width and that its tool tip holds the whole row. Also check that editing a text in place shows all of its lines and that it returns to one line afterwards.